A form window opened with a row and column is moved to that spot as given, so a form placed near the bottom of the screen hangs off it. Placement should also work when only a row or only a column is given, with the missing one counting as 0. A form given a position should keep its bottom on the screen without rising above the screen's top. F1 should still open the form's help topic, which defaults to "InputWindow" when none is set.

Today FormWindow calls Place with the help topic or the title, which centres the window and binds F1. It then does move(col, row), but only when both row and col are at least 0. The move ignores the screen, so a form near the bottom runs off it, and a lone row or a lone column is dropped and the form is centred. Falling back to the title as help topic is also wrong: the rule FIXWINDOWHELPTOPIC gives is cargo, else the window's name. So F1 on an untitled-topic form should give "InputWindow".

I want the geometry in a pure function, INPUTWINDOWRECT(row, col, width, height, screen), so it can be tested without Qt. It keeps x at col. It keeps y at row unless the bottom passes the screen's bottom, in which case y becomes bottom minus height, clamped to the screen's top. The Qt side then only has to find the screen and read the frame size. The frame size is only reliable after show, so I place again in showEvent. F1 has to be bound separately when I skip Place. The unit tests should cover four cases: a form that fits, one moved up (700 becomes 558 on a 768-high screen), one whose bottom sits exactly on the edge, and one taller than the screen, which pins to 0. They should also cover a second screen at y 768 and the "InputWindow" topic default.